The command-line tool can only tidy a library or list it. There is no way to rename songs from their embedded tags, even though many tracks have meaningless names like "01_track.mp3" while their tags hold the real artist and title. I want a `tags` command that renames the songs in the given folders to "Artist - Title" from their tags. It should report each rename, list any refusals under the usual failure heading, and exit non-zero when something is refused. It must honour `--dry-run` and report exactly what a real run would do.

RunCli accepts only "tidy" and "list" today and rejects anything else as a usage error. After it parses the folders and builds a Library, it sends "list" to List and everything else to Tidy. Tidy gets either the real FileSystem or a DryRunFileSystem wrapped around it. The tag-based renaming already exists in songtools as RenameFromTags. It takes a SharedState, a FileSystem and a callback that fills the state. It gives back renamed (from/to pairs) and refused (RenameFailure) lists. The CLI just has no entry point to it.

I'll add a Tags function in the same style as List and Tidy. It creates a SharedState and calls RenameFromTags with a lambda that runs library.Scan and ClassifySongs, so tags are read from a freshly scanned library. It prints each rename with QuotedRenameLine. If anything was refused, it prints kFailuresHeading followed by FailureLine entries, with a blank line in between only when renames came first. The status is kExitSomeRefused when anything was refused, otherwise kExitDone. Those helpers and constants come from tidyup/batch_rename.h, so I'm including that header along with songtools/tag_rename.h. I'll add "tags" to the accepted commands. Rather than repeating the dry-run branch for every command, I'll fold the choice of function into a small `run` lambda that takes the target FileSystem. That way --dry-run and FileError handling work the same way for tags and tidy.

The test should use ID3v1-tagged files and cover these cases:
- one song that renames cleanly;
- a second song with the same tags, which is refused with "File exists";
- a song whose artist is unusable because it contains a slash;
- an untagged file;
- a file that already has a correct name.

It should check that the dry run leaves the files untouched and that its output and status match the real run's. It should also check that a second real run still exits 1 because the collision remains.